In the render-host thread tests, the helpers that check identical output on one versus two threads and that check independent shaders both repeat the same few lines to build the shader-ball scene under a light rig. I want that setup stated once, so that any new test, or any later change to how the test scene is built, only has to touch one place.

Right now expectSameOnTwoThreads and expectIndependentShaders each declare a vector of fp::Light, fill it with fp::lightRig, and pass it to fp::shaderBallScene at scale 1.0f with a default fp::Environment. The only difference is the rig name: the first takes it as a parameter and the second hardcodes "studio". I'll move this into a small function in the anonymous namespace that takes the rig name and returns the fp::Scene by value. Both helpers then call it where they build the scene and keep the result const as before. The call to lightRig, the 1.0f scale and the default environment all stay exactly as they are.

I could have made the scene a shared fixture member instead. But these are free functions, and each builds its scene after loading its own host, so a plain helper fits better and changes nothing about ordering. Returning by value is fine because the scene is only read afterwards. Whether the scene keeps a reference to the lights vector still needs a look; if it does, the local vector would go out of scope too early. Behaviour doesn't change, so the existing thread tests passing unchanged is the check. No new test is needed.